Package tests build their own separate throwaway signing chain, so installer packages are signed by a different root than everything else. Their expected origin is "Example Corp (ABCDE12345)" instead of the shared Test Corp identity. Packages should be signed under the shared test chain, for both Developer ID and Mac App Store installer cases.

SigningChain's constructor fills leaves_ keyed by LeafKind and an expired flag. For installers it only builds a DeveloperIDInstaller leaf with the 1.2.840.113635.100.6.1.14 extension and no extended key usage. There is no Mac App Store installer leaf. So package tests fall back on a separate test::TestChain, and they have to splice that chain's root into a hand-built TrustAnchors. One package test also still expects "Example Corp (ABCDE12345)" as the origin. I want every package to be signed by SigningChain::shared() and judged against its anchors().

Next to the Developer ID installer leaf, I'll add a MacAppStoreInstaller leaf: "3rd Party Mac Developer Installer: Test Corp (teamId)", with extension 1.2.840.113635.100.6.1.10 marked critical and an empty extended key usage, the same shape as its sibling. The LeafKind enum probably needs that value, and a signedProduct helper needs a look. Then both test files can drop their TestChain setup, and the expected origin becomes the Test Corp name built from teamId(). Tests should check that Developer ID installer packages still need a ticket, and that forged tickets still never notarize.